modelos-cli cannot produce modelo 190, the annual summary of withholdings. Someone who asks for 190 through exportar or through lote --modelos gets an error that it is not a valid value. The tool also has no command for working with subclaves. We want 190 accepted wherever the other models are accepted, and a subclaves command on the same footing as exportar, revisar, ver, lote, inmuebles and demo. The usage messages that list the valid commands and models must include both, so a user can find them without reading the source.

The usage test `UsageMessagesNameTheWordAndSuggest` pins exact error strings. The message for an unknown command currently lists "exportar, revisar, ver, lote, inmuebles o demo". The "Falta la orden" message uses the same list. For MODELO, the valid values run "347, 340, 115, 180, 303, 111 o 390", and lote's --modelos check repeats that list after "Se admite:". Once 190 and a subclaves command are in the CLI, every one of these messages has to change, or the test fails on a literal mismatch.

The lists are built from whatever the parser knows: the registered subcommands and the accepted model values. So the real work is elsewhere. I need to register the subclaves subcommand, with its own help text and handler, and add 190 to the model choices. That choice set probably also feeds --modelos in lote. The new entries should be placed so the rendered lists come out as "inmuebles, subclaves o demo" and "111, 190 o 390". That suggests registration order drives the output, so subclaves goes before demo and 190 before 390, not at the end. I still need to check whether the "o" joiner is generic. If it is, nothing else changes. If it is not, a hardcoded string somewhere also needs updating.

In the test I only update the expected strings. The "exporta"→"exportar" and "dmeo"→"demo" suggestions should still hold, but adding "subclaves" to the candidates could in principle shift a nearest-match result. Both typos remain much closer to their intended words, so the suggestions stay the same, and the test will confirm it.

The longer strings push past the line width, so the formatter will rewrap the concatenated literals. That is cosmetic, but I must keep the spaces at the fragment boundaries, for example "inmuebles, " followed by "subclaves o demo). " and "para " followed by "ver ". These assertions should fix the full command and model lists in their correct order. They do not check that "190" itself is accepted; they only list it among the valid values. A separate test for exporting 190 and for the subclaves command belongs with those features.